A camera that can't be released from the computer (a card-reader camera or the folder camera) gives its newest JPEG on every capture, even when that picture was there before the camera was opened or was already handed out. The previous applicant's photo can then pass for the next applicant's. A capture should give only the newest JPEG that appeared since the camera was opened or last gave one. When there is none, it should fail with "相机上没有新的照片" and leave no full picture behind.

Today the gphoto plug-in's storage-camera path looks for the newest JPEG on the camera and converts it into FullImg.bmp and FullImg.jpg. It does not check whether that file was there at Open or was already given by an earlier capture. At a station this is a real risk. If the operator forgets to press the button, the capture still succeeds with the last person's picture, and the header comment even describes this as the intended behaviour.

I'll keep a set of picture keys in the plugin state. Each key is built from the folder, the name and the modification time, so a file rewritten under the same name counts as new. At Open I record every JPEG already present. At capture I pick the newest JPEG whose key is not in the set and add its key once it has been given. If no such JPEG exists, the capture fails with "相机上没有新的照片" and writes no FullImg.bmp.

I considered comparing against a timestamp taken at Open. Camera clocks and the host clock can disagree, though, and files copied into a folder may keep old times, so remembering exact keys is more robust. Non-JPEG files such as notes.txt still have to be ignored.

The existing folder-camera test needs rewriting around this. It should show that:
- a capture right after Open fails with the message and leaves no FullImg.bmp;
- after adding two newer JPEGs, the newest one (800×600) is given, not the older new one;
- an immediate second capture fails with the same message;
- a JPEG added afterwards (400×300) is then given.

The settings and live-view assertions stay as they are. The binding's Capture no longer crops after a failed picture, which probably fits with this, but that is handled elsewhere.